Crash recovery is unreliable today. The snapshot of the job is written to the workspace but any write failure is silently ignored, so a user can work for an hour believing their changes are protected when they are not. The workspace files are also not forced to disk, so a crash can still lose them. Saving can also overwrite a data file that someone else changed after it was opened. The user should be warned once when changes cannot be kept for recovery. Recovered work should survive a crash. The program should be able to tell when the data file changed on disk before a save.

Today every operation in the session decides for itself whether it changed the job. SetIndexRecord compares four fields, StoreBlockHeader compares the header, and StoreBlockRows compares the rows and the description. Each then calls Changed() or Saved(), and both of those end in Snap(). Snap writes the snapshot through ReplaceWorkspaceFile and throws the status away with a (void) cast. It asks for no durability and records nothing about the data file on disk. DeleteBlock empties the block file with a plain ReplaceWorkspaceFile, so nothing ties block files to being durable either. The result is that the recovery data can silently fail, or sit only in a cache when the machine dies.

I want one path for every edit. I'll add a private Edit helper that copies the job, runs the operation, and treats a failure as "nothing changed". If the job compares equal and no block file was written, it returns without marking anything. That replaces the scattered before/after comparisons with a single equality check, so the per-field checks go away. I considered keeping those checks and only adding durability inside Changed(). But then each caller would still have to remember the block-file case, and DeleteBlock writes a block file while MarkChanged changes nothing in the job at all. A "wrote" flag passed into the lambda covers them.

On the first change after a new, open or save, the workspace has to become durable. I'll call ws_.SyncFiles() and then KeepDurably(true), so what is already there is on disk before a snapshot claims it. Block writes then go through ws_.Write, which picks Keep::Durable or Keep::Scratch, and the snapshot is always written with Keep::Durable. A Reset(saved, disk) replaces Saved(). It clears changed_, turns durability back off, stores the disk stamp and writes a fresh snapshot. Save simply forwards to SaveAs, so that both stamp the saved file.

Failures go through Kept(). It reports through the tell callback given to KeepSnapshots, lowercasing and trimming the error text into a "cannot be kept for recovery" warning. It does this once per run of failures and resets after a success. Without that throttle, a full disk would pop a warning at every keystroke. KeepGridRows routes a failed store through the same warning, so grid edits committed for recovery are reported the same way.

For changes made outside the program, Open takes StampOf(path) before reading. A write that happens during the read then shows up as a difference rather than being missed. The stamp is kept only if the file was read; otherwise the old stamp stays. ChangedOnDisk compares that stamp against the current one and returns false for NoName or an empty name. The stamp goes into the snapshot too, so Adopt can restore it with Reset and then mark the job edited. Adopt also has to cope with a damaged snapshot. If a block file has bytes but an empty header, it gets the description "BLOCK NUMBER n" so the rows stay visible. It also reads each block file with kMaxTextFileBytes and the extra flag. StoreBlockRows now takes loaded by reference and marks it as block n with its file read, because after a store the file matches the grid. EndKeepingWork leaves the workspace for recovery only when there is changed work; otherwise it shuts the workspace down. The header, Workspace (Write, durable_ moves, SyncFiles, LeaveForRecovery) and the snapshot format all need matching changes, and the callers of KeepSnapshots and StoreBlockRows probably need a look.

Tests should pin down, for each operation starting from a freshly opened job, whether changed() and dataSaved end up right. Setting values that equal the current ones must not count as a change. A failed Save As must leave the job changed. New followed by SetUnits must stay unchanged. The snapshot must agree immediately after each operation. Other tests should cover ChangedOnDisk after someone else rewrites the file, and that a failing keep is reported only once.